The ballistics panel lets the user type any altitude or temperature into its entry boxes, even values the ballistics settings dialog would refuse, such as an altitude of 99999 or a temperature of -99 in English units. Nothing stops these values, so the results are computed from impossible conditions. When the user leaves one of these entries, an out-of-range value should be refused with the same message the settings dialog shows. The entry should then go back to its last accepted value. Values the program fills in itself should not be questioned.

Today the panel's altitude and temperature line edits (EditAltitude, EditTemperature) hold whatever the user types. ShowDefaultConditions fills them from AppSettings and sets the unit labels from EnglSys, but nothing checks the user's text against the ranges the ballistics settings dialog enforces. The dialog already has that logic, which I expect to reach through settings/DialogChecks.h as CheckConditionEntry with a ConditionField and the unit system. I want to reuse it rather than copy the bounds, so the panel and the dialog refuse the same things with the same wording, for example "Altitude must be from 0 to 15000 Feet."

I'll hook the check to the moment the user leaves the entry. QLineEdit::editingFinished is a tempting signal, but it doesn't fire when the text fails a validator, and it fires again when a modal message box takes the focus away. Instead I'll install an event filter on both edits and act on FocusOut. I'll ignore ActiveWindowFocusReason and PopupFocusReason, because another window or a context menu taking the focus doesn't mean the user left the entry. Only text the user actually edited is checked, which I detect with isModified(). Text the panel puts in itself passes untouched, and setText clears the modified flag. A checking_ guard stops re-entry, because showing the error through UserPrompts moves the focus and triggers another FocusOut. On acceptance I write back the checker's normalised text and remember it as the last valid value. On refusal I restore the last valid text and report the message if prompts are set. Without prompts the entry is only reset.

Some state has to change with this. ShowDefaultConditions must record english_ and seed lastValid_ from the freshly shown texts, so a switch of unit system resets the fallback value. In the test, switching to metric makes the refused 5000 return to "0" rather than the earlier "1200". The header needs SetPrompts, the eventFilter override, the public CheckEntries and the new members. CheckEntries also lets the caller validate before reading the panel, in case the focus never left an entry. Wiring SetPrompts and CheckEntries into the main window still needs a look.

The test should click into each entry, select all, type, and Tab away. It should pin that 1200 feet is kept, that 99999 falls back to 1200, and that -99 falls back to 59. It should also pin that after switching to metric, 5000 falls back to 0. The collected error messages should be exactly the dialog's three texts, in that order.